A backup set's index only holds what its fixed fields allow, so some facts about a backup run have nowhere to go and are lost. The restore side has no way to learn them either. I want each backup to store these extra facts alongside the index on the same disk, written when the session ends, even if the run was aborted, as long as writing is still allowed. The index size check done before backup starts has to count that extra space, so a selection does not pass the check and then fail to fit.

Right now init_ccback sets h->IndexSize to FDLOGIC_INDEX_HEADER_SIZE and starts the capacity check from that same constant. It then adds the selection's entries through selection_index_bytes and compares the total against the medium's maxblockid times FDLOGIC_BLOCK_SIZE. Nothing goes into the index beyond the header and the file entries. Any fact the index has no field for is dropped when deinit_ccback flushes the media buffer and closes the set.

I plan to add an extension entry that takes one record in the index. Its size comes from ccback_meta_index_bytes() and is added to IndexSize. The capacity check should start from h->IndexSize instead of repeating the header constant, so the two numbers cannot drift apart. The extension state belongs to the session handle. ccback_meta_start runs after init_ccea succeeds, and if it fails, it unwinds deinit_ccea and then deinit_fdlogic, the one call the init_ccea failure already makes. ccback_meta_end runs in release_session before the handle is deleted, so the state never outlives h.

The write goes into deinit_ccback just before the media buffer flush and uses the same guard: no earlier result, may_write, and the buffer not yet flushed. It comes after the abort flag is lowered, so an aborted run still records its extension. I pass the aborted flag along, probably so the entry can say the run did not finish. If the write fails, its result stops the flush, just as any earlier error does. I would rather write at the end than at the start, because the facts are probably known only once the run is over, and the index is written last anyway.

On the restore side, init_ccrest needs to open the extension and release it again in deinit_ccrest. The restore logging moves behind ccrest_detail::ccrest_log_line, probably so the reading code can log too. Tests should cover these points: a selection that fits only without the extra record is now refused, an aborted run still writes the entry, a failed ccback_meta_start leaves no module initialised, and a set without the entry still restores.